The survey command works out the constant but does not judge it. A negative constant gets only the old generic warning line. A constant far from what the same ship has shown on earlier surveys gets no comment at all. Surveyors should see named checks: a code, a readable sentence and the figures behind it, in both the text and the --json output. The constant should be compared with the stored ship's earlier saved surveys, and never with the survey being computed. That way an odd constant is caught before a certificate goes out.

At present the compute command prints "warning: Invalid constant value. Please check your input values." for a negative constant, along with the constant row itself. It has no structured check that names the problem or carries its figures. The JSON output has nothing a caller could key on, and the command never uses the register to put the constant beside what the ship has shown before.

The printout side is taking a survey assessment next to the plain warnings. Each warning is printed as "check (code): sentence", and the JSON gets a checks array with code, stage, text and figures. So the tests here should fix that contract from the outside, through the command. In warnsAndStillComputes I keep the existing warning and constant-row assertions so the old output stays. I add that the text carries the constant-negative check with the constant rounded to -437.5 t. With --json, the first check has code "constant-negative" and its constant figure is the full "-437.4953" string. Figures stay strings at the precision the calculation keeps, and only the sentence rounds.

The history comparison needs real earlier surveys of a stored ship. I take the loading sample, point its ship at shipId 1 in a freshly created database, and save it through Survey with the shared connection. It is the normal saving path rather than a hand-written row, so the test also shows that saving keeps the constant where the history lookup can find it. The connection has to be reset before running the command, which opens its own.

Edge cases matter most here. Computing the saved survey itself must produce no constant check at all. It is the only survey on record, so comparing it with itself would either report a zero drift or inflate the count. Then I write a second file with initial deduction 26 lowered to 20300.8. That is 50 t less ballast on arrival, so the constant becomes 297.5 t against the earlier 247.5 t. I expect exactly one line: "check (constant-history): The constant 297.5 t is 20.2 % away from 247.5 t, this ship's average over 1 earlier survey". The singular "survey" and the count of one are part of what gets pinned. The 20.2 % presumably reflects the drift against the average, and it must clear whatever limit the default limits set. I should confirm against those limits that 50 t on 247.5 t does fire.

The stored ship's summer deadweight is lower than the sample's, so the command will raise another check about that. I filter the output to lines containing "check (constant" so the test pins only the constant checks and stays readable. I note that other warning in a comment so nobody wonders why it is filtered out.

Beyond this file, the test needs survey.h for Survey, and a new slot declared. The helpers it leans on (edited, writtenFile, databaseFileIn, createDatabase, fileBytes, samplePath) probably already exist here and need only a quick look. The assessment code and the register's history lookup live elsewhere. I still need to check that the lookup excludes the file being computed by something stable, probably its saved identity rather than the path, and that it counts only surveys of the same ship.